When a search matches a contact's phone number, the result can name the wrong field. If the notes also contain those digits, the notes are reported instead of the number field. The number field should be reported. A field that is only a number should also not store its text twice in the index.

Today `AppendFolded` writes the folded text of every field, each followed by `FieldEnd`, and a second loop then adds the number segments. `FieldFound` checks all text segments in field order first and the number segments only after them. So a query like "555-0199" can match the notes text "call 5550199" before the biz2 digits are ever tried. A field that is purely a number also stores text that adds nothing beyond separators. Simply checking the number segments first would put numbers ahead of the name and the other fields. Instead I leave the text segment empty when a number field holds only a number, using a new `IsNumberUtf8` with an ASCII fast path. `FieldFound` then looks in that field's digits segment at the field's own position, so the field order stays the same.

A number that has words, such as "555 0188 ext 12", has to keep its text so that "ext 12" still finds home1. `FieldFound` now splits the whole folded string into a fixed array of segments up front. It keeps a running count of number fields so it picks the matching digits segment. This depends on the digits being emitted in the same order as the number fields in `ContactFields`, which I should check in the second loop. The digits-based match in the number segments stays as the final fallback. The tests should pin down "555-0199" resolving to biz2 over notes, and "ext 12" resolving to home1.